The gift pictures do not match what the help window's gift table tells the player. Shields should be a red, yellow or blue diamond, the instant repair a green plus, the repair count a purple plus, and the area key a yellow-green cross. Today the floating gifts, the carrier's window and the panel icons each draw their own style, such as balls, boxes and a gold key. As a result, a player who reads the help cannot recognise a gift on screen. All three places should show each gift the way the help describes it.

In the carrier sheet, Carrier() draws rows 1 to 5 with a window filled from a local kGiftColours table, adding a white or green plus for rows 4 and 5. Row 10, the area key's row, gets a separate dark-blue window with a gold key shape. The floating gift sheet draws shields as balls, the two repairs as boxes with a plus, and the key as a gold key. The panel icons draw the repairs as green boxes with a white plus. None of this matches the help's diamonds, plus signs and cross, and the repair count isn't purple anywhere.

Rather than fixing each sheet's colours separately, I'll put one shared pair of helpers next to kShieldColours: a colour by gift type and a mark path by gift type, centred and sized by reach. Every sheet then draws through them and can't drift again. In Carrier() the row maps to the gift type as r - 1. That works for rows 1 to 5, and row 10 gives type 9, which the helpers treat as the key cross because it is above 4. So one branch covers both, kGiftColours goes away, and every gift row gets the same neutral dark window behind its mark. The closed-hatch branch for the other rows stays as it is. The gift sheet and the panel icons switch to the same helpers. The panel comment should note that row 4 now looks like its gift.

A test on the gift sheet should check each gift's row: its shape, told apart by which corner and edge pixels are lit, and its hue at the centre, within a tolerance of the help's colour.